The interface language is stored as a free-form string in the shell state ("german"/"english"), and code reads and writes it directly. I want one typed, central way to set and query the UI language, so that tests, the language dialog and translation loading cannot drift apart or miss a spelling.

This test helper, inBeidenSprachen, runs a sentence-producing callback once in German and once in English and checks that both results are non-empty and differ. Today it saves shellZustand().sprache, overwrites it with the literal strings "german" and "english", and restores the saved string afterwards. The language dialog and qtTexteZurSprache compare against the same literals. So every caller has to know the exact spelling, and any value other than "english" counts as German in qtTexteZurSprache only because of how its comparison happens to be written.

I am moving these places onto kx::oberflaechenspracheSetzen with the Oberflaechensprache enum, and onto englischeOberflaeche() for reading. The helper therefore records the old language as an enum value derived from englischeOberflaeche(), switches to Deutsch, then Englisch, then restores it. The restore has to keep working, so that later tests see the language they started with. It needs the new header. Other tests now use kxtest::spracheSetzen or the setter directly. The existing checks that compare German and English text will show whether the switch actually reaches the translated texts.